Exam and question-set nodes currently get no real content frame. Selecting one shows only a placeholder, so there is no list of the node's items and no way to act on them from there. The frame collection needs the exam document and the main window's New and Properties commands so that it can build a real item-list frame for those nodes.

The wiring struct that the frame collection reads already carries the frame-document state, the properties document, the authoring host, the inspector, the styles and the editor menu. Nothing in it reaches the concrete exam document or the main window's commands. The item-list frame works through the document's item operations, and it needs to fire New Question, New Testlet, New Question Set and Show Properties. So the struct has to carry a TExamFile pointer and an IExamFrameCommands pointer. I add both as forward-declared, null-defaulted members, in the same style as the other optional members.

I keep them separate from authoringHost and propertiesDocument. Those are narrow interfaces, and the list frame needs the whole document. The commands belong to the main window, not to the document, so they come from a different owner. TExamFile::ContentFrameWiring fills examFile with this. The commands are set wherever the main window builds its wiring.

The Exam slot still has to work when examFile is null: it falls back to the placeholder, just as the properties slot does. Tests should check that the Exam slot builds the real frame when the document is wired in, and that the New commands reach the document.